If a time-series record lists its TimeSeriesModel after its other fields, the table's "_ts" column is not the first column, but the time index reads the time from the first column. Opening such a table should fail with a clear, checkable error rather than being accepted.

The time index takes the time from the table's first column. The VYKE_MODEL registration lets a record list its embedded TimeSeriesModel after its own fields, as in a model registered with (Level, "8byte") ahead of (TimeSeriesModel). That order probably makes "_ts" a later column, so the index would read Level as the time. UseTable should refuse this when it opens the table and report core::ErrTimeIndexColumn. The header comment should also tell users to list TimeSeriesModel first. Reordering the columns without telling anyone would hide a layout the user did not ask for, so a clear refusal seems better.

For the test, I add a LateReading model next to Reading that is the same except that the time comes after Level. In the test that checks UseTable refusals, I assert that UseTable<LateReading> returns no value and that its error chain matches ErrTimeIndexColumn. The check in UseTable itself still needs a close look.